The name decliner mishandles several real inputs. "Верн Жюль" and "Лист Ференц" are not treated as personal names. A note in brackets such as "(по доверенности)" gets moved behind the surname. A tail like "Кашин Пётр Семёнович, 1931 г.р." breaks declension. Wanted: two to four capitalised words that read as a name get declined, and other notes and tails stay exactly where they were typed, so letters are addressed correctly.

Today DeclineFullName only declines what it recognises: a known first name, a patronymic, or a surname with initials or on its own. A foreign given name that is not in the short kKnownNames list therefore leaves the whole name undeclined. NameInCases cuts out the bracketed part first and reinserts it after the first space. This declines a former surname correctly, but it moves any other note into the middle of the name. Nothing handles a trailing ", 1931 г.р.". I want the engine to read the brackets where they stand: decline a former surname and leave any other note alone. I also want it to stop at a comma, semicolon or dash so the tail is kept as typed. NameInCases can then just call DeclineFullName on the whole string.

I declare NameTailStart so that personAddressee can build initials from the part before the tail and append the tail unchanged. Recognition widens to two to four capitalised words, backed by a name lexicon, while common nouns like "Архивная Справка" and office words are rejected. A single word still has to look like a surname by its shape. Tests should cover "Верн Жюль", the tail cases, a note in brackets, a former surname before and after the given names, and "ООО Ромашка (филиал)" coming back whole.